The about box works out its language from whatever the application last applied globally. Before any language is applied, it falls back to English by a special case. Its texts should follow the caller's chosen language instead. That keeps it consistent with the options and stadium dialogs and stops it depending on hidden global state.

Right now TAboutForm builds its captions through a lambda. The lambda asks Text(id) for the current language and, when the result is empty, falls back to TextIn(0, id) so it shows English before any language has been applied. That reads an implicit global, and the empty-string check is a workaround for ordering. The main form is moving its preferences into a single Prefs value (Prefs.language). The options and stadium dialogs now receive the language explicitly and call TextIn with it. The about box should follow the same pattern rather than keep a second, special-cased path.

So I give the TAboutForm constructor an int language and have the lambda capture it and return TextIn(language, id). ShowAbout takes the language as well and passes it through. Its callers, probably in the main form, need updating to pass Prefs.language. A test should check that the about caption matches TextIn for a given index, including English, whatever language was last applied globally.